The broker path to a Device is only tested with one session, and nobody checks what happens to a broker stream that opens but never sends HELLO. A real client opens several panes to the same camera at once, each on its own ICE stream. A dead or hostile stream must not hold a session slot on the device indefinitely. Both cases should behave exactly as they do over TCP. Device start-up with a broker should also be reliable: no stream should arrive before the device can serve it, and a device with no UIDs should not register with the broker.

Today Device::Start creates and starts the BrokerListener inside the settings.broker.IsSet() branch, before m_stop is cleared and before the Run thread exists. The listener's callback hands each stream to AdoptStream. So a stream that the broker delivers quickly can probably reach the device before its loop is running. I haven't confirmed exactly how AdoptStream behaves in that window, but the ordering is fragile whatever it does. The listener is also built even when m_uids is empty, which registers nothing useful with the broker.

I'll move broker start-up into its own private StartBroker, called only after StartThread succeeds. It collects the UIDs under m_mutex as before. It returns P2P_OK without creating a listener when no broker is set or there are no UIDs. It keeps the rule that a broker which is down is retried by the listener, while settings it cannot use are an error. If StartBroker fails, Start calls Stop() rather than resetting members by hand. That way the thread, sockets and listener are torn down through one path, and the thread-failure branch no longer needs to reset m_broker. The header gains the declaration next to Run.

In the tests, the direct-path case becomes two panes connecting concurrently from separate threads. Each thread takes its own session ID, connects by UID in parallel mode, checks that the path is "direct", runs Session_Check with a non-empty remote, checks that frames arrive, and closes the session. Failures go into a vector under a mutex, because gtest assertions from worker threads are awkward. The message carries the connect result and the path. After the joins, the device-side checks remain: the last session is "direct" and the peer is named by an ICE address containing a colon. This pins down that two concurrent ICE streams to one device don't interfere.

The second test dials the device with a dialer alone, as a separate broker user ("desk-01"), and never speaks the protocol. It waits up to 5 s for device.SessionCount() to reach 1, then up to 15 s for it to fall back to 0. That shows a silent stream is dropped the same way a silent TCP connection is. According to the comment, the drop happens through the 3 s silence time-out, before the HELLO deadline, so the test covers the adopted-stream case without depending on which timer fires. The test file needs the dialer header for this.